Cleaning an application's traces while that program is running fails or does damage, because its files and registry entries are in use. The cleaner gives no warning today. Before a clean it should spot which selected applications with found traces currently have a program running. The window can then ask the user about them, and unattended cleans can skip them.

Right now the engine scans and cleans with no regard to what is running. StartClean only stores the pass count and starts the worker. The catalogue is getting a per-application list of executable names: lower case, joined by ";", read from the definitions' Process attribute, and empty when none is named. I want one query on CTraceEngine that walks m_catalogue category by category and then application by application. It keeps only the applications the next clean would actually touch: the category and application pass Cleanable, and foundCount is above zero. It then matches their executable names against a single snapshot of running process names. The snapshot comes from the RunningPrograms helpers, built once as an unordered_set and not once per application. An empty Process string should probably split to no names, so those applications never match.

I return pointers and leave the decision to the caller. The window asks the user, and an unattended clean deselects the application by calling SetSelection with 0. That keeps the engine free of UI. The catalogue is walked on the worker thread, so if a worker is running I return an empty list rather than race it. The header documents that callers should only call this while no worker runs. The definitions check and the markdown output also need to learn about Process. Tests should pin down the new check messages for a full path, a bare name without ".exe" and a value that is only ";".